The mapping from a tensor reference (kind plus index) to the matching tensor is written twice. Once it is in Model::Tensor over TensorInfo lists, and once it is in RunOperation over BoundTensor lists. If a new tensor kind is added or the rule changes, the two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now Model::Tensor switches on ref.kind. kInput returns inputs[ref.index], kOutput returns outputs[ref.index], and any other kind falls to scratch[ref.index]. The bound lambda in RunOperation repeats that exact switch over std::vector<BoundTensor>. The element types differ, and the model side is const while the runtime side is mutable, so a plain function over one type would not serve both. I'll write a free template that takes the three containers by reference and returns auto&. That way it yields const TensorInfo& when called from the const member and BoundTensor& from the lambda. It goes before Model in this header so that Model::Tensor can call it.

The default branch stays a catch-all to scratch, same as today, and indexing stays unchecked, as it is now. The runtime file probably already includes this header, since it uses Operation and TensorRef, but I need to confirm that. A test should resolve one reference of each kind through both paths. It should also check that writing through the mutable result changes the right BoundTensor.